The byte editor panel, like the other main-window subsystems, depends on the whole main window's control set. Each subsystem should receive only the controls it actually uses. That keeps the image code's dependencies narrow and easier to reason about and test.

ByteEditorPanel currently takes a MainWindowControls& and stores that reference. It reaches into it only for its own widgets, among them the hex box Text_modify_hex, the Frame1 group and the checksum label. This ties the image code to the application-level control struct. ImageView has the same coupling. I'm moving the editor's widget pointers into a small ByteEditorControls struct, declared in the image GUI's ImageControls header. ImageView gets an ImageControls that carries that struct as `editor`. The panel then takes a const ByteEditorControls& and keeps a copy by value. These structs only hold pointers, so a copy is cheap and avoids a dangling reference to some caller's temporary. I prefer this to a forward-declared struct with a reference, because the header needs the full type to store it by value.

Other code has to follow. ImageView passes controls.editor to the panel, and its LblCheckSUM access goes through editor. Includes of ProgramState now point to the session directory. DevicePanel and ImageFileCommands get their own control slices the same way. A test should check that constructing the panel from a ByteEditorControls still wires the hex box's textChanged signal.